The test that checks a shared access key (Alt+S, used by both the straf and status buttons) only moves focus between them currently waits a fixed 300 ms for any click animation to finish. This makes the test slower and tied to timing. It should instead prove directly and immediately that neither button is clicked.

Today sharedAccessKeyMovesFocus presses Alt+S twice and checks that focus lands on straf or status and then moves to the other one. It then sleeps with QTest::qWait(300), described as longer than a button's click animation, so that a wrongly triggered animated click would have time to happen. Only after that does it check that nothing was drawn, that no modal dialog is open, and that the tekst text is unchanged. The fixed wait depends on how long the animation really lasts, and it costs time on every run.

I rely on the fact that any click, animated or not, emits QAbstractButton::pressed right away; an access key's animated click only fires clicked later. So I attach a QSignalSpy to pressed on each button before the first Alt+S and, after the second one, require both spies to have a count of zero. That catches the failure as it happens, with no waiting. For this I need to add the QSignalSpy include. The checks that follow stay the same: nothing drawn, no active modal widget, and the greeting text intact.